Two small helpers are duplicated across the codebase. One turns a 64-bit byte count into size text, and copies of it live in the cleanup CLI command, the cleanup texts and other places, each written as a wrapper or an inline cast to double. The other reads the current Unix time in seconds, and separate copies of it sit in the CLI cleanup command and the disk cleanup assistant. I want each of these to exist once, next to its related platform or formatting code, so the copies cannot drift apart. Output must stay exactly the same.

Right now the cleanup command has two private helpers in its anonymous namespace. One is `size_text`, which casts a `std::uint64_t` to double and calls `format_size`. The other is `seconds_now`, which reads `system_clock` through `<chrono>`. The disk cleanup assistant has its own identical `seconds_now`, and the cleanup texts have another `size_text`. Many other callers write `format_size(static_cast<double>(x))` inline. The local time module already computes epoch seconds inside `local_time_now`, so the "now" logic is written out in three places.

I'll add an inline `format_size(std::uint64_t)` overload to the size text header that forwards to the double version. That keeps the rounding behaviour identical and lets byte counts be passed straight in. For the time, I'll expose `unix_seconds_now()` from the local time header, implement it where `local_time_now` lives, and have `local_time_now` call it. The cleanup command and the assistant then include that header, drop `<chrono>`, and pass `unix_seconds_now()` to `clean_categories`. Since the body is unchanged, the same epoch seconds go through. The unused `risk_key` in the cleanup texts goes too, though I should confirm nothing else references it.

One edge case is overload resolution. Callers passing `std::uint64_t` must bind to the new overload. Callers passing a different integer type, such as `size_t` on some platforms or `int`, could become ambiguous between the double and uint64 overloads. I need to check every call site compiles cleanly, including `record.size` and `file->size`. Tests should pin down that `format_size` of a large uint64 gives the same text as the double form, and that `unix_seconds_now` roughly matches the system clock.